Shutting down the process-wide engine leaves the process-wide timer thread running, so its pending timers can still fire afterward. The thread also lingers until the process exits. Once the process-wide engine has shut down, that thread should end, its pending timers should never fire, and new timers should be refused.

Today PBaseImpl::shutdown clears its camera timers and calls m_timers->waitIdle(), and that is all it does to the timer service. The service behind PBTimerService::system() is never destroyed, because engine objects that are never destroyed hold timers on it. Its thread therefore runs for the rest of the process. Destroying the service is not an option. What I need is a stop() on the service that ends the thread for good while keeping the object alive. Once stopped, pending timers are dropped and setTimer answers 0. Stop also has to behave when called from a callback (no self-join) and when called a second time.

In the engine, only the process-wide instance may stop the system service. An engine built from its own parts may share that service and must not stop it. So I record processWide in the constructor as m_processWide. After waitIdle, I call stop only when the engine is process-wide and m_timers is the system service. A test should run in a separate process and check three things after shutdown: the "pbase_timer" thread is gone, a pending timer never fired, and a new setTimer returns 0.